When the viewer (gamelore) starts with no usable display, Qt itself aborts the process. This happens when DISPLAY is unset, or when it names a server that does not answer. The user gets a crash instead of an explanation. The viewer should instead exit normally with code 1. Its error output should begin "gamelore: no display to show the viewer on: " and then give the cause: either "DISPLAY is not set" or that the named display "does not answer".

Today the viewer hands the platform choice straight to Qt. With no display, Qt's xcb plugin fails to connect and aborts, so the process dies abnormally with Qt's own message. Nothing tells the user what is wrong or what to set. I want the viewer to check for a display before the QApplication is built. If DISPLAY is empty, it should report that. If DISPLAY names a server, it should try to open it and report that the server does not answer. In both cases it exits 1 with a message prefixed "gamelore: ". The code probably can already query X11 displays, since the tests use platform helpers such as X11WindowTitle, but whether that helper can be reused for this check still needs a look.

The test launches the built binary through QProcess in an empty temporary working directory. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment. It runs twice: once with no DISPLAY, and once with ":987", a display number that should have no server. It pins a normal exit, code 1, the common prefix, and the cause-specific text, and it prints stderr whenever one of those four expectations fails. The program must not fall back to Wayland or offscreen here, because the test removes those variables precisely so the check cannot be bypassed.